Backup parts fetched from the account backup endpoint are always sent uncompressed, even though they are large JSON bodies that compress well. Clients that say they accept gzip should receive the part gzip-encoded, to save bandwidth and time on restores. The server must never pick Brotli, which the HTTP library would otherwise choose at its slowest setting, so a client without gzip gets the part plain. Accept-Encoding parsing must respect case, quality values (q=0 means refused), and exact token names. Error answers such as a missing backup must still read correctly.

Today the backup part handler writes the JSON body as it stands, whatever the client sends in Accept-Encoding. A part holding a long note is mostly repetitive text, so sending it raw wastes bandwidth. I could simply turn on the HTTP library's built-in compression. But, as the comment I plan to put in the test says, the library would choose Brotli at its slowest setting when a client offers it, and that is too costly for every part request. So I want to choose the encoding myself: gzip if the client accepts it, and nothing otherwise.

That means reading Accept-Encoding myself. Tokens are compared without regard to case, so "GZIP;q=0.5" counts as gzip. A quality of zero, written as "q=0" or "q=0.000", means the client refuses gzip even if it lists it. The name must match the whole token, so "x-gzip-like" does not count. Spaces around the semicolon must be tolerated. Brotli, identity and others are simply ignored, and without an acceptable gzip the body goes out plain with no Content-Encoding header. Compression should apply only to the successful part body. A 404 for a missing backup keeps its JSON error text and should be readable by a client that offered "gzip, br". Either that refusal goes out uncompressed, or the library has to decode it correctly. It must not be mangled.

The test should use a raw httplib client with the device authorization header, since the library decodes gzip itself. It should check the Content-Encoding header for each Accept-Encoding case and compare the parsed body to what the normal client's part call returns. It should also check that the 404 error message is unchanged. The test file now needs httplib included directly. The note should be big enough, 20000 characters, that compression is worth applying.